The SEFAZ simulator only lets us choose how the status service answers. The library can now send NF-e lots and poll for their receipts, but there is no way to make the simulator run the asynchronous path. We cannot make it keep returning "Lote em processamento" (105) before the protocols (104) arrive. We also cannot force a receipt (103) when the client asked for a synchronous lot. Without this, the polling loop and the fallback from synchronous to asynchronous cannot be tested from the command line. The options should be parsed and documented in the help like the existing scenario option.

Options are parsed in two maps. OpcoesComValor maps an option name to a lambda that stores a value in TOpcoesSimulador. OpcoesSemValor maps a flag name to a bool member pointer. The status scenario comes from "--cenario" through LerCenario. That function splits a comma-separated list and reads each code with LerInteiro in the range 100 to 999. The option name passed to LerInteiro is hard-coded as "--cenario", so it only fits that option.

The receipt query needs the same kind of input: a sequence of codes where the last one repeats. The new services code keeps a TCenario FRecibo, so I expect it to be built from this list the way the status scenario is. So I add "--recibo" as a value option that fills a new Recibo member. I reuse LerCenario, giving it an option-name parameter with a default of "--cenario". That keeps the existing call site unchanged. Error messages from LerInteiro will then name "--recibo" and not point the user at the wrong option. I don't write a second parser, because the format and bounds are the same. The 100 to 999 range also covers 104 and 105.

Forcing a receipt on synchronous lots is a plain on/off choice, so "--sempre-recibo" becomes a bool in OpcoesSemValor pointing at SempreRecibo. TWebServices::Envia only polls after a synchronous send when a receipt exists and cStat is 103, so this flag is what exercises that branch. The help text needs entries for both options. It should say the default of 104, that the last code repeats, and what 104 and 105 mean. The TOpcoesSimulador struct must gain Recibo (a vector of int, like Cenario) and SempreRecibo. Probably the default when Recibo is empty is handled where the scenario is built, and that still needs a look.

Tests should check several things. "--recibo 105,105,104" parses to those three codes. A bad entry like "--recibo 1x" reports "--recibo" in the error. "--cenario" errors still name "--cenario". "--sempre-recibo" sets the flag without taking a value. The help output lists both options.